The ControlIds of the four input rows (analog values and digital states) are written as bare numbers in several places: the layout table, the input display, the render tool and the main-window test. If the layout ever moves these controls, the other places silently drift apart. The ids should live in one place that everything reads from, and the layout should refuse a numbering that isn't consecutive.

Today the input display keeps its own copies of the row ids, {36, 37, 38, 39} and {28, 29, 30, 31}. The layout's column table hard-codes 36 and 28 as the first row of each column, and the rows below probably count up from there. The render tool repeats the ids as literals and sets texts and colours by hand. The TextColourAndTextChangeIndependently test checks 36, 39, 28, 29 and the untouched neighbour 37 by number too. I am moving the arrays into the controlId namespace next to the other control ids, as analogValues and digitalStates. The layout takes its first ids from them, and the display's analogValueIds and digitalStateIds become aliases. A static_assert keeps the per-column row counting honest, so an array whose last id is not its first plus three fails to compile instead of mislaying a label. Rather than copying the literals again, the render tool can feed sample readings through showReadings. Then it shows what the program really does.

In the test I replace the row literals with analogValues[0], [3], digitalStates[0], [1] and, for the neighbour, analogValues[1]. The other neighbour, 32, is the "Analogeingang" label column, not a row value. It stays a literal, and I note in the comment what it is. The test still pins down that colour and text change independently.